When a batch of cards is mailed one card per recipient, the pairing of rows to recipients is not reliable. If blank cards are left out, the rows after a blank one move up, so a later row's card goes to the wrong person. Recipients who get no card, whether because their row was blank or because the list is longer than the data, are never mentioned. Before the run starts, and again when it ends, the user should be told who gets no card and why. A run that leaves someone out should not count as fully sent.

Today, for a batch sent with Spread::OnePerRecipient, outlineOf passes the leaveOutBlank choice straight into the plan and caps the rows at the recipient count. Leaving a blank row out drops it from the card list, so row 3 becomes the second card and reaches recipient 2. Planned is qMin(rows, r), so recipients beyond the last row are silently ignored. scaleText only speaks about all-to-every runs, so the question before a paired run says nothing about missing cards. Result::allSent also reports success even though some recipients got no card.

My plan is to keep blank rows in place for paired batches, meaning leaveOutBlank is off in the plan. A new private helper, pairRows, then walks the recipients against the rows and records two things in the Outline. The first is the positions of blank rows that are left out, in blankLeftOut. The second is a "address (row N): why" entry in withoutCard for each recipient with no card, whether their row was blank or there was no row at all. I could let the plan drop blanks and remap indices afterwards, but keeping rows in place means index i simply means recipient i. Planned drops by the number of blank rows left out. Result gains its own withoutCard, and allSent then also requires that list to be empty. The closing text should name those recipients, and the run loop probably needs to skip the blank positions; both still need a look in the .cpp.

scaleText gets a paired branch that lists the recipients with no card, up to 20 entries and then "(and N more)". A test should send rows 1, blank, 3, 4 to more recipients than rows through a real server. It should check that each row's card reaches its own recipient, that the blank row's recipient and the addresses past the last row get nothing, and that both groups are named in the question and in the end box.